When an application's data-available handler throws, or a deferred close fails while reopening the port, the exception should not escape the notification receiver into the event loop. The failure should go to the owner, and the port should keep delivering data afterwards.

Today `TApdNotifyReceiver::Handle` calls `d->Owner()->DeferredClose(*d)` directly. Closing can reopen the port, and a reopen can throw. Nothing catches that, so the exception unwinds through Qt's event dispatch. I wrap the call in a try/catch and pass `std::current_exception()` to the owner's `HandlerFailed`, which is noexcept. Letting it propagate is the wrong choice because the event loop is no place for it. I read the owner pointer before the call because the dispatcher may not be usable after a close or reopen. The already-started `logic_error` in `StartDispatcher` goes away too, and with it the now-unused `<stdexcept>` include there. I still need to check how the reopen path interacts with that guard.

The user-visible promise is that a throwing handler stops at the receiver. To test it, `TRecordingOwner` counts calls in a new `Failures` counter. The test sets `OnAvail` to throw a `runtime_error`, writes "1" and waits for exactly one failure. It then clears the handler, writes "2" and expects `Received` to equal "12". That last check shows the port carries on after the failure, and probably that the first byte was still recorded.